The help page prints "PRESS ANY KEY..." as an ordinary line of its table. A text observer, such as a plain-text frontend, cannot tell that prompt apart from help content. All key prompts, help included, should be marked as key lines so observers can treat them consistently.

ShowHelp clears the console and prints every entry of kHelpPage, a 15-entry array whose last element is "PRESS ANY KEY...". It then calls WaitForNextKey. Since the prompt is just one more table row, I cannot put a mark in front of it. The other key pages (ShowExits, ShowInventory, StartUp, EndGame) are getting MarkText(console, TextRole::KeyLine) just before their prompt, so help has to match. Marking the whole page first would be wrong, because the role belongs to the prompt line alone.

I will take the prompt out of the array, so its size drops to 14 and the blank line before it stays. I will keep the prompt as a separate constant and print it after calling MarkText. That call needs the text_marks include. The visible output does not change, and a plain-text test should still find "PRESS ANY KEY..." after the help lines. A test should also check that a key-line mark arrives right before that line and nowhere else on the page.